The configuration store is turning into a C++ handle object that reports typed status values. The old handle type, the C dispatch functions and their integer return codes are going away. The client-auth data and client-auth key entry points still use the old interface, so they must move to the new one. Their exported C behaviour must not change: 0 for success, 1 for failure, the same argument checks, and the same rule that a write reaches flash only when the store handle is closed. The key material must still be encrypted and then wiped.

Each entry point here opens an `mfg::StoreSession` that wraps an `mfg_store_handle*`. It then calls one of the dispatch functions: `mfg_store_write`, `mfg_store_read` or `mfg_store_check`. It folds the integer result into this module's 0/1 convention. Write and read treat any nonzero code as failure. `have_section` treats a check result of exactly 1 as "present" and returns 0 for it. The private helpers, `KeyBuffer`, `bytes_or_empty` and `have_section`, sit in an anonymous namespace at file scope. They reach `mfg::heap_alloc` and `mfg::HeapBytes` through the full qualification and size buffers with the macros `MFG_SECTION_DATA_MAX` and `MFG_KEYBLOB_BLOCK`.

The store header now declares `mfg::store::Store` and drops `StoreSession`, the descriptor and ops table, and the free dispatch functions. As a result, none of the calls here compile any more. The new class exposes `valid()`, and `read`, `write` and `clear` return an `mfg::Status`. `check` returns a plain bool. The section indices and the data limit also appear to move into `mfg::store` as constants.

I want this file to change as little as possible. The C entry points only need success or failure, so `.ok()` is enough and I don't need `mfg::store::code()`. The MACs entry points need `code()` because they pass the store's integer codes straight to their callers. I will nest the helpers' anonymous namespace inside `mfg::identity`. That way `heap_alloc`, `HeapBytes` and the store constants resolve without repeating `mfg::` everywhere. A `using` of that namespace and of `mfg::store::Store` keeps the extern "C" bodies short. One thing still needs a look: `kKeyblobBlock` must actually be declared somewhere that unqualified lookup from `mfg::identity` finds, probably next to `encrypt_keyblob`. Otherwise I should qualify it. I could keep a thin C shim that maps the old dispatch names onto the class, but that would only keep alive the interface being retired.

Ordering matters in a few places. `Store`'s destructor closes the handle and writes a changed image back, just as the session did. In both write paths the return expression is evaluated before the destructor runs. The reported status is therefore the write's own status, as it is today, and a write-back problem at close does not change it. I keep that as it is and do not add an explicit `close()` here. In `mfg_write_client_authdata_key`, `KeyBuffer cipher` is declared after the store. It is destroyed first, so the ciphertext is cleansed before write-back, which is unchanged. In the key read path a failed read still bumps `failures` and zeroes `read_len`, so decryption sees an empty input and refuses it. `have_section` becomes `store.check(index) ? 0 : 1`, which matches the old `== 1` test given that check used to return 1 or 0.

The length checks stay the same. The key write refuses `length >= kRecordMax`, with the cipher block of headroom in `kWorkSize`. The plain write relies on the store rejecting lengths above the section maximum, which now arrives as a non-ok status rather than -4. A null pointer is still accepted only for an empty record. Other callers of the old dispatch functions across the library also need to move over, and any that are still using the old names need a look.

Tests should pin down the 0/1 results at this boundary. They should cover a round trip of auth data and of a key, and the `have_*` functions on both present and absent sections. They should show that a key of `kRecordMax` bytes or more is refused and that a negative length is refused. They should also confirm that nothing reaches the flash image until the entry point returns.